When the points list is scrolled, the header's shadow gets rewritten on every scroll event. This happens even after it has reached full black and stops changing. Each rewrite forces the header to be drawn again. The header should stay retained while rows scroll beneath it and should only be redrawn when its shadow actually changes.

Right now scrollViewDidScroll computes the shadow colour from contentOffset.y and always assigns it to topView->layer().shadowColor. The colour is clear at offset zero or less, a black with alpha rising toward 1 by kShadowFullOffset, and full black past that. Every assignment goes through the non-const layer() accessor, which probably marks the view's content as changed whether or not the value differs. So scrolling past full black redraws the header on every frame. I also want topView to be layer-backed, so its drawing is kept while the rows scroll under it.

My fix is to compute the colour first and read the current value through a const view of the header via std::as_const. That way the read itself doesn't mark anything dirty. I assign only when the colour differs. The test should scroll to 400, note topView's contentGeneration, then scroll to 420, 440 and 460 and expect the generation unchanged. The existing checks that the shadow deepens with scrolling must keep passing.